Speech on the Speech Dispatcher backend always comes out in the service's default language. The app is starting to translate what it says aloud, and spoken words in one language read by a voice set up for another are hard to follow. The Speech Dispatcher voice should speak in the language the app asks for. When no language is asked for, it should keep using the service's default.

The voice already tells the service its priority lazily. Speak compares priority_ with queuedPriority_ and, only when they differ, queues a "SET SELF PRIORITY" request ahead of the phrase. Both StartConnecting and Lose reset queuedPriority_, so a fresh connection states it again. Language needs the same treatment. I'll override SetLanguage to store language_. I'll add a Language step with a queuedLanguage_ that Speak checks before the priority, so "SET SELF LANGUAGE" goes out only when it changes. It is reset in the same two places as the priority. Sending it eagerly from SetLanguage would be wrong: no connection may exist yet, and the request would be lost across reconnects.

An empty language means "leave the service's default", so I send nothing. One edge case remains: once a language has been sent, going back to empty does not restore the default. The value goes through toLatin1, which suits language codes. Because StepName indexes a names table by step, that table needs "LANGUAGE" appended in the same position. Tests should pin down four things: the command comes before the phrase, it is sent once per change, it is absent when the language is empty, and it is re-sent after a reconnect.